Today a failed write of a progress line is silently ignored, and so is a failed CSV row. A full disk or a closed pipe leaves the run going with missing output and a zero exit. The run should stop at the first output that fails, report why on standard error, and exit with a failure code.

PrintProgressLine builds the line in the workspace, hands it to the OutputLineHook, sets the workspace position back and always returns 0. The hook returns void, so a write failure cannot reach the caller. Now that the hook can return the system's reason, PrintProgressLine should pass that value on instead of 0. The benchmark loop also needs one more thing: the CSV row must go out before the console line, so that a run stopped between the two still has a row for every line it printed. That ordering is why I split the work in two. BuildProgressLine builds the line, returns its workspace position and leaves the position at the end of the line. The caller can then write the row, and only then print the line and reset the position. If I kept one function that builds and prints together, the row would always come second. The working-set figure still goes out through `*workingSetKB`, because the row needs it before the line is printed.

There is an edge case: when the row write fails, the caller has to set the workspace position back to the built line itself, because nothing prints it. PrintProgressLine remains for callers that only print. The other pieces change to match. The hook type and PrintLine return an int64_t holding a SystemError, the CSV writers return failures, RunBenchmark returns an exit code and takes a path, and the header printing propagates errors. Tests should check that BuildProgressLine returns the start position and leaves the position at the end of the line. They should also check that PrintProgressLine returns the hook's nonzero value and still restores the position, and that a failing row stops the run before its line is printed.